Several test fixtures each start `tripstation serve` on a data folder by hand, with their own copy of the setup and the wait for "服务已开启！". The copies drift: this one uses STATION_EXECUTABLE and not the shared program path. The tests want one shared way to start serve that they all use.

In this fixture, startServe sets the output to a per-start log file and sets the environment. It launches STATION_EXECUTABLE directly with serve and --data-dir, then polls statusLines() for the "on" message for up to 15000 ms. Another fixture does the same thing, but through test::StationProgram() and test::ProgramEnvironment(). I'll move the sequence into the support code next to RunProgram. There it writes output to a file, because a pipe nobody reads would block serve once it fills. It waits for the start and polls that file with QTest::qWaitFor for up to 15000 ms. It returns a bool, so each caller keeps its own QVERIFY and the failure points at the test.

The environment parameter defaults to ProgramEnvironment(). This fixture keeps its rule of falling back to the system environment when it gets none, and passes the result explicitly. m_statusFile and statusLines() stay as they are for the later checks. Both callers should still come up within the same timeout.